Results are written in two different ways: in the new-files mode, when the folder's working-file names are free, the result is written as a nameless file and linked to the output's name; otherwise a working file is written and renamed. The nameless way needs /proc and file system support, and it makes faults behave differently in each mode. I want one way of writing results in both modes, so the behaviour is easier to follow and to test.

Today File::CreateUnnamed first checks that /proc/self/fd/ can be reached, then opens the folder with O_TMPFILE and takes no lock. File::Link names that file by calling linkat on its /proc entry. The batch code uses this path when WritesUnnamed holds, meaning run.workNamesFree is set and the output is not the source. NameResult then tries the output name and falls back to the working-file name. Because of this split, a fault that hits TEMPWAV1.WAV only shows up in replace mode, which is why the tests carry a three-way StruckIn.

I am dropping the nameless path entirely rather than patching it. That means removing CreateUnnamed, Link, the OpenFilesFolder constant and their declarations in the header. I am also folding CannotShareAtAll and WriteInto into WriteWorkingFile, which returns early when Reflink::Always is set and the file system cannot share blocks. I still need to check whether BatchRun::workNamesFree and the reserved-name tests have any use left. Once StruckIn becomes a single needsNewFiles flag, the tests should show that the working-file faults, such as "Cannot create file …/TEMPWAV1.WAV" when a folder is in the way and the out-of-space write error, also strike in the new-files mode. Only OutputTakenByFolder should stay limited to that mode.